The tests check that a save killed at any one of its calls leaves nothing that blocks the next save. They also check that an outsider who read-locks leftover temporaries does not hold up a save. Nothing checks the two together. A save that meets leftovers a reader has locked replaces them through a claim beside them, and that path is more intricate than the plain one. If a save is killed partway through it, the next save could be left stuck, or the delta or its previous copy could be left broken. This case needs coverage for a member following a member, and for the owner following root.

Two kinds of coverage exist now. The shared-users tests take one traced run of a save, then kill the save at each distinct call made after its open of the delta, and check that the next user's save succeeds and leaves no temporaries. The shared-dirs test, NoReaderHoldsUpASave, has an outsider hold read locks on leftover temporaries and checks that a save still goes through. Neither one kills a save while it is on the replacement path, where the leftovers are locked and a `.tmp.claim` file stands beside them. That path creates and removes extra files, so a kill between two of its steps is where a stray claim or a half-replaced temporary would most likely be left behind.

I want a test that combines the two. For each row (Ann then Ben as team members, and root then Ann as the owner), I set up a home whose delta has the row's owner, group and mode. I lay `.tmp` and `.prev.tmp` leftovers with the same grants, and have Cal read-lock them with POSIX read locks. I run one traced save and find the first call that opens the delta O_RDWR. I also assert that some traced line mentions `.tmp.claim`, so the test fails loudly if the save never took the claim path. Without that assertion the test would quietly turn into the plain kill test. Then, for each call from that point that is the first of its name and occurrence, I re-lay the locked leftovers and kill the save there with strace's inject. While the reader still holds its locks, I run the next user's save. I require that the next save succeeds with nothing on stderr, that both the delta and `.prev` load as OK, and that expect_no_temporaries passes.

The locking helpers, lock_kind, take_lock and hold_for_reading, are in an anonymous namespace in the shared-dirs test file. Copying them into this file would be the quick route, but I would rather move them into the shared test header next to expect_no_temporaries and make them inline. I will also add a stop_holding helper that kills and reaps the reader, and have the existing test use it in place of its open-coded kill and wait. The header then needs fcntl.h, signal.h and sys/file.h, and the shared-dirs file can drop the includes it no longer uses.

Some edge cases need care. The leftovers have to be laid again before every killed run, because the previous save replaced them, and each time the reader has to lock the fresh files. I stop the reader only after the next save has run, so the locks are in place throughout that save. When the reader fails to take its locks, hold_for_reading returns -1, which the test asserts against. The chown can fail if the test is not root, so it is wrapped in EXPECT rather than ignored. If other users may not run the program at all, the test skips.

Not every injection actually kills the process, since some calls may not be reached on a given run. So I count only the runs that exit with 128+SIGKILL. I then require more than 20 of them, so that the loop cannot pass while testing almost nothing.

What the test pins down: on the claim path under a reader's locks, no single kill leaves the delta, its `.prev`, or any temporary or claim in a state that stops the next user, whether that user is a peer or the owner following root.